The legibility test's summary line for each edition and window size reports only how many steps were reachable, how many were entered and how many screens were looked at. It says nothing of time. It should also show how long each walk took and how much of that went to inspecting screens, so slow runs can be understood and tuned.

Today the test in TEST_P(Legibility, EveryScreenIsLegibleAtEveryWindowSize) calls walkEdition for each window size in kWindowSizes. It asserts that walk.problem is empty, then appends one line per walk with the edition, the size and three counts. Nothing records elapsed time. So when the suite is slow I cannot tell whether the walk itself or the screen inspection is the cost. I also cannot tell whether trimming the stay time or sampling fewer pixels helps. The Walk struct is where the two times belong, as walkMs and inspectMs. walkEdition fills them by timing run->run and each inspectScreen call. Accumulating inspection inside the walk's own timing is why the message can say "of them looking".

Here I only extend the format string with %7 and %8 and chain two more arg calls in the same order. QString::arg replaces the lowest-numbered placeholder it finds, so the order must stay walkMs then inspectMs. Both are qint64, which arg accepts directly. A check worth keeping is that inspectMs never exceeds walkMs. For an edition where no new screens get inspected, inspectMs should stay at its zero default.